The tests for the XML database and for the distributed XML database each define their own small model of stored objects, with their own object class, factory and helpers. They overlap in purpose but differ in detail, so the same idea is maintained twice. A fix or extension to one, such as a new field type or failure injection, never reaches the other. I want one shared test model that both suites use, with unchanged coverage. The distributed database suite should exercise the same richer objects, and new database tests should not have to write yet another model.

This test file defines a whole application model in its anonymous namespace. There is `value`, an inline data converter whose write and read behaviour a test can override. There is an `attrs` wrapper that gives generic sets the class name "Attrs". There is `node`, a reference-counted persistent object with a name, a list of refs and, for class "Tool", an aggregated part plus several typed fields. `node` has static hooks, `failReads` and `stopAfterName`, to make reads throw, and it keeps a `live()` set of every instance. There is also `cycleBreaker`, which clears refs at the end of a test so cyclic graphs are freed, `make`, and a `factory` that records what it was asked for and builds nodes only for "tool", "holder" and "part", ignoring case. The distributed database test has its own `item` class with a single `ref`, its own factory that builds any class, and its own `make`.

The problem is the duplication. Nothing in either model belongs to one suite. Keeping two of them means two versions of "a stored object with a name and a reference", and they will drift apart.

I will move this file's model, unchanged in behaviour, into a shared test-support header that both suites include. It is the richer of the two. `item` is essentially a `node` with at most one ref, so the distributed suite can switch to `node`, set `refs = {h.get()}` where it used to set `ref`, and read the first ref back through a small local `refOf`. The one real difference is the factory. This suite's factory must keep refusing unknown classes, but the distributed suite needs objects of every class. So the shared factory needs a constructor option to accept any class, with the default staying as today. The distributed suite constructs it with that option set. I prefer this to keeping two factory types, because the recording of `asked` stays common.

This file still uses `refPtr` and `iPersistent` unqualified in its `refs` alias and elsewhere. The distributed file does the same in `refOf` and its helpers. So the shared header probably has to bring those names into scope. I will drop the local using-declarations here and the now-unneeded `zvGuid.h` and `zvRefObj.h` includes in the distributed test. `errorOf`, `bytesOf` and the `refs` alias stay local, since only this file uses them.

There are edge cases to check. `item` wrote its guid as a "uid" field and restored it on read, while `node` takes a counter-based guid and does not write one. I still need to check that the distributed database keeps and restores identity on its own, or the fixture's lookups by id could break. The static counter, `live()` set and inline statics are now shared by every test in a binary that includes the header. Tests that set `failReads` or `stopAfterName` must reset them, and `cycleBreaker` will clear refs on every live node, not only its own. The distributed fixture holds nodes with refs to the holder, but those are acyclic, so they should free without help.

For verification, every existing test in both suites should pass without changing what it asserts. The distributed tests should still resolve a tool's holder after reading and still report names through `asNode`. I also want the case-insensitive factory here to keep refusing classes other than tool, holder and part, so that the new option does not quietly widen this suite's behaviour.